The tmLanguage grammar parser and the tmTheme theme parser each repeat the same property-list reading sequence: start, read the root, build, finish, and drop the result on failure. The two copies can drift apart. I want one shared routine with unchanged behaviour, so nothing half-built ever escapes.

TmLanguageParser::parse clears m_warnings, then calls startReading, then readValue. If hasError is false, it builds the grammar with parseLanguage. It always calls finishReading, and returns null if that fails, even when a grammar was built. TmThemeParser::parse has the same steps with parseTheme, except that it clears no m_warnings. The sequence is generic over the result type and the build step, so I want to move it into the shared base as a template readRoot<T>. The template takes the device and a callable that turns the root QVariant into a unique_ptr<T>. I prefer a template with a lambda over a virtual hook because the two parsers return unrelated types.

The m_warnings.clear() call stays in TmLanguageParser::parse, before the shared call. Tests should cover three cases: a malformed plist returns null, an error raised during the build makes finishReading fail and yields null, and a valid file still returns the grammar or theme. In the same spirit, KeyMapParser's two duplicate parse paths can be folded into one private helper.